The `plainValueOf` helper sits on the interpreter's hot path. It turns simple operand nodes into values, and it currently pays a switch dispatch on every call, even for the kinds that dominate real code: variable loads, booleans and integer pushes. These common kinds should resolve as cheaply as possible, and every kind must give exactly the same results as before.

Today `plainValueOf` handles every node kind through one switch on `r->kind`. PushBool, PushNull, PushUndefined, PushNaN and PushDouble get their own cases. LoadVariable reads either the local cell at `r->slot` or `outerCellOf`, and it returns false if the cell is `kNoOuterCell` or the value is a string. Everything else falls into the default, which makes an int from `operand.i`. The compiler probably lowers this to a bounds check plus a jump table, and that indirect branch sits in front of the most frequent kinds. I want LoadVariable, PushBool and the PushInt/PushInt138 pair tested first with plain compares, and the switch kept only for the rarer kinds.

The behaviour has to stay identical. LoadVariable keeps its slot-or-outer lookup and its string/kNoOuterCell rejection. PushInt and PushInt138 already fell into the default, so giving them an explicit int branch changes nothing. The default still builds an int for any other kind. I'm reading `kind` once into a local. Tests should cover each kind's value and return flag: a string variable returns false, and an unresolved outer variable returns false.